Two test files each carry their own copy of the code that reads a Wilczynski table. Each copy splits a line into numbers, reading a D exponent as E. Each also integrates the table per steradian over solid angle and TKE to get millibarns. The copies are written a little differently, and they can drift apart, so the two tests might end up checking the same quantity in different ways. I want one shared reader in the test support code, used by both, with the same results as today.

In this file, numbers() turns 'D' into 'E', reads each whitespace-separated word with strtod, and returns an empty vector as soon as a word does not parse in full. table_integral() collects every number in the text. It takes the first three as the first angle, last angle and step, and the sixth as the TKE step. From the first, last and step it works out the column count with lround. It then sums 2π sin θ Δθ ΔTKE v over the values from index 6 on. The other test has the same parser, using std::replace, and a Wilczynski struct that keeps the header and gives a per-row integral as well as the total. That struct is the richer form and the better thing to share. I mean to move it into a shared test-support header as test_support::WilczynskiTable, next to the shared numbers(). Both files then pull them in by name. Here, table_integral becomes a thin wrapper over WilczynskiTable(text).integral(), so the code that calls it stays the same.

The sum order changes. Before, it was one flat pass with ΔTKE in each term. Now it is per-row sums, each scaled by tke_step. So results may differ in the last bits, and any exact comparison needs a look. Probably they all use tolerances. Lines that fail to parse, such as text headers, are still skipped, because the empty-vector rule stays. After the move, both tests should pass with their present expectations. Any includes, such as sstream, that this file no longer needs can be dropped.